The mouseMovePostponesHiding test is flaky on loaded machines. It sleeps a fixed 3000 ms after moving the mouse and then requires the cursor to still be an arrow. Under load that check can fail even though the behaviour is correct. The test should still prove that a mouse move postpones hiding, without depending on timing.

Right now the test moves the mouse, starts sinceMove, sleeps 3000 ms with qWait, and asserts that the shape is still Qt::ArrowCursor. Only then does it wait up to 10000 ms for Qt::BlankCursor and check that at least 4500 ms have passed. The mid-point check is the fragile part. A slow or busy machine can delay the event loop enough that the 3000 ms wait overruns, and the arrow assertion then fails for reasons of timing, not behaviour. It also spends three seconds on every run.

The lower bound on sinceMove.elapsed() already proves the postponement. Without the move, hiding would come roughly 2000 ms from that point, which is well under 4500. Load can only push the hiding later, never earlier, so that bound holds everywhere. I'll drop the sleep and the arrow check, keep the QTRY plus the elapsed check, and add a comment explaining why the bound is enough. The setupOnEmpty test in the panel tests has a similar fixed qWait, so I'm adding a QTRY there to make that wait reliable too.